Receiving a file breaks in several ways. If the peer's datagrams come from an address other than the one typed in the address box, they are ignored. If the box holds no IPv4 address, anyone's datagrams are taken. A late end datagram from a run the user cancelled can undo a later acceptance. A length from a socket other than the one that named the file can open the save dialog. The receive button is worked out from its own caption, so unrelated events reset it. Wanted: the receiver follows the offer the user accepted, from whichever address its sender uses, and only a real end returns it to idle.

Right now, when no file is open, `OnDatagram` drops anything for which `window_.IsPeerAddress` is false. The window answers true whenever the address box does not parse as dotted IPv4. So the filter both keeps out a legitimate sender on another address and lets in everyone when the box holds a name. `OnLength` opens the save dialog whenever `TransferAccepted()` is true, and that only means the receive button's caption reads "取消". An end datagram with nothing open that passes that filter always reaches `OnEnd`, and the window's `TransferEnded` then sets the caption back to "接收" and disables the button.

The root cause is that the receiver has no state of its own. It borrows the button caption, and the caption is also rewritten by the sender side's `ResetReceiveCaption`. I want the receiver to own an explicit state with four values: idle, offered, accepted, and cancelled but still waiting for the sender's end. `SetState` records the state, forgets the current run's source, and tells the window through `ReceiveStateChanged`, so the button is drawn from the state instead of holding it. `PeerOffered` moves only idle to offered. `AcceptedHere` and `CancelledHere` set their states, `OnEnd` returns to idle, and `Reset` starts idle.

Dropping the address filter means I need another way to decide who the run is. While accepted, the first socket to send a name becomes the run's source. A later name from a different socket takes the run over only if it comes from the peer's address and the current source does not. That is the only job left for `IsPeerAddress`: a tie-break preference, not a gate. Its default and its "cannot tell" case should become false. A length opens the dialog only while accepted and only from exactly that address and port; anything else gets `kLengthCancel`.

Ends need the most care. A user can cancel and then accept again before the old run's end arrives. So while accepted, an end with nothing open counts only if it comes from the run source that has already named a file. Before any name arrives, it must belong to the cancelled run and is ignored. While cancelled, any end finishes the wait. In idle or offered there is nothing to end, so it is dropped. Names outside the accepted state still go to `OnName` unfiltered. That looks harmless because the length is refused then. Chunks with nothing open still go to `OnChunk`, which probably ignores them, though I should check.

In the window code, `TransferAccepted` goes away and `BitBtn7Click` branches on `State()`. `PeerOfferedFile` calls `PeerOffered`. `TransferEnded` stops touching the receive button. `ResetReceiveCaption` just redraws from the state, so a refusal of our own outgoing run no longer disturbs an incoming one. `IsPeerAddress` returns false for an unparsable box.

The tests need to start accepted and let `Send` pick a port. They should pin down several cases: a stranger's name arriving before the peer's does not keep the peer out; a length from a socket other than the namer's is refused; a stale end arriving after a re-accept leaves the state accepted; an end while cancelled returns to idle; and ends in idle or offered change nothing.